The malformed-controller-bytes test uses random noise that must never contain a loop digit a lane listens for. The unset second lane's loop is 0, so '0' bytes can legitimately trigger it. The test should exclude that digit too, so that it tests only malformed input.

MalformedControllerBytesNeverOpenABarrierOrMakeAnEntry first writes a list of malformed frames to the box. It then appends 20000 random bytes from a seeded mt19937 and turns any '1' or '2' into '7'. The idea is that the noise never names a real loop, so any barrier opening or entry in the test would show a parsing fault. But the second lane has no loop set, and its loop reads as 0. A '0' byte in the noise can therefore look like a real loop event for that lane. The test would then fail, or pass, for the wrong reason.

The fix is to add '0' to the digits that get replaced with '7'. I keep the fixed seed, the count and the replacement byte. I also add a short note that loop 0 belongs to the unset second lane, since that is not obvious. Changing the fixture instead would hide how an unset lane actually behaves. The test should still check that nothing opens and no entry is made.